The fake file system used in tests is more forgiving than the real platforms. Its replace succeeds into a folder that does not exist and over a file the user made read-only. It never clears temporary files left by writers that have ended, and it knows nothing of links. Tests can therefore pass against the fake while the real code would fail. The fake should follow the same rules as Windows and Linux, and those two should agree on read-only files.

Today FakeFiles::replace refuses only when readOnlyFolder is set. Otherwise it counts a write and stores the bytes under the path, and read and exists look the path up directly. The real replace behaves differently. It needs the folder to exist, and it removes abandoned temporaries beside the target, keeping those of writers still running. I am adding a read-only rule to both real implementations. Windows refuses to move over a read-only file but Wine does not, so on Windows we check the attribute ourselves. On Linux, rename(2) would replace the file anyway, even for root, so we lstat first and refuse a regular file that lacks S_IWUSR. Both leave links and directories to the normal path, so a link is replaced itself.

The fake should apply the same rules so code under test meets them. A folder counts as existing when it is folder, settings or support, is in a set of made folders, or holds a file. Paths split on the backslash, matching separator(). For temporaries I reuse platform::TemporaryWriter rather than copying the naming rule, and a runningWriters set stands in for live processes. A links map covers links. read and exists follow a link one step, while replace drops the link entry and writes at the path, so the target keeps its bytes. I check unreadable against the path as given. A journal pointer records reads, so tests can order them against logon registration. I still need to check how a path with no separator behaves here.

Tests should pin down each rule. Replace into a missing folder fails. A read-only file keeps its contents. Temporaries of ended writers go, while those of running writers and of other files stay. A replaced link leaves its target intact. Some Linux-only replace tests probably belong in a suite run against every implementation.